The test GameServer used by the map server tests can only read everything or drop the link. It cannot act like a GameServer that hangs. Without that, tests cannot check that a leaving player's save, still queued unwritten when the link stalls and is later closed, is kept for the next start.

Today the test GameServer's Run loop polls the client socket for POLLIN and reads whatever arrives. DropConnection only shuts the socket down. So the map server's writes always drain, and its send queue never holds a frame that later goes unwritten. The new backup logic keeps a leaving player's data until the link says its frame was written. Testing that needs a peer that stays connected but stops taking bytes.

I'll add SetReading(bool) with an atomic flag. When reading stops, I shrink SO_RCVBUF to 64 KiB on the client socket so kernel buffering doesn't swallow much, and Run polls the client with no events and a 20 ms timeout, which lets it notice a restart. I don't want to close or shut the socket, because a hang differs from a drop. A stopped fd with no events can still report hangup; the loop must skip recv then. A test should pin down that a save sent while reading is stopped, followed by a Stop, leaves that player's data for the next start.